Every attribute value gets scanned twice: once by the well-formedness check while finding its closing quote, and again when the tree is built, just to see whether it holds a reference, tab or line end that needs decoding. This runs for every attribute of every file, and nearly all values need no decoding. Values should be scanned once, with tree building no slower than the check.

Right now the tree's Attribute walks the value from valueBegin looking for '&', tab, line feed or carriage return. If it finds one, it calls DecodedInPlace from that byte. But PastAttributeValue has just walked the same bytes to find the quote, '<' and '&'. The only thing it doesn't stop at is tabs and line ends. So I'll have it report whether the value is plain, meaning it has no reference and no space other than the blank. It can learn this for free by letting Find stop at those characters too, behind a template switch so other callers keep the fast default. The flag goes through the Value sink into Attribute, and NoTree's Attribute takes the extra bool as well.

When the value isn't plain, Attribute no longer knows the first byte that needs decoding. So DecodedInPlace starts at valueBegin, and its comment has to say it decodes from the first byte, not from the first one that needs it. Plain bytes ahead of the first special character just get copied onto themselves, so this is only a little slower.

The scanner's kSpace class has to cover exactly the tab, line feed and carriage return the old loop checked. That still needs a look. A test should pin down that values with a leading, middle or trailing tab, line end or reference are normalized exactly as before, and that plain values come through unchanged.